Two things about the window look need fixing. The application icon is drawn in code as a few crude shapes instead of using the project's real icon artwork. Also, when the requested UI font family is not installed, the text of every window is slower to draw than it should be. The windows should show the proper bundled icon, and text should draw at normal speed whatever fonts the machine has.

Right now stampIcon paints a 32×32 pixmap by hand with QPainter: a maroon rounded rectangle and bar plus a navy base. I can replace all of that with an icon loaded from the Qt resource system at ":/icons/bovanel.png". That makes the QPainter and QPixmap includes unnecessary. The PNG has to be added to a .qrc file and compiled into the target, and that still needs a look. A missing resource gives an empty icon with no error, so a test should check that stampIcon() returns an icon that is not null.

In applyWindowLook the font gets a family, the SansSerif style hint, size 8.25 and bold. If that family is not installed, font matching probably runs again each time text is drawn. I want to resolve the family once, through QFontInfo(font).family(), and set it on the font before window.setFont. After that, every widget holds a family that really exists. Size, weight and palette stay as they are. A test could check that the window's font family equals the one QFontInfo resolves.